The SVG background reader runs a cost budget on every drawing. It counts elements and '=' signs in the raw text, estimates the parser's work on the element tree, and estimates the paint cost before rasterising. It also keeps a stage-by-stage "why it stopped" report that exists mostly to serve that budget. This machinery is large, spread over several files, and has to model the framework's internals closely. I want it taken out. The reader should go back to returning a drawn image, or an empty one when any of the remaining checks refuses the document.

Today `draw` is a thin wrapper around `drawTellingWhy`, which returns a `Drawing` pairing the image with a `Step` saying where processing stopped. `nameOf` turns that step into a label. Along the way the text check gets `maxElements` and `maxAttributes` and counts every '<' followed by a name character and every '=' before it scans anything else. After the classes are resolved, the `SvgTree` is rebuilt so that `SvgParseCost` can count against `SvgCostBudget::budget`. After `finalScaleIsSafe`, `SvgPaintCost::count` is held to whatever budget is left. Only parse cost and paint cost feed on each other, through the shared `parsing` total.

I am withdrawing the budget as a whole rather than retuning it. The parse estimate depends on the `attributes` field and the `work` prefix sums in `SvgTree`, which model how many attributes the framework's id look-up compares. That is knowledge about another library's loop, and it has to be kept in step by hand. The other gates stand on their own and stay: text shape and nesting, XML parse, the `svg` root, `usesEnd` on the reference graph, geometry, fine-dash solidifying, `createFromSVG`, the `maxSide` size cap, finite bounds, and `finalScaleIsSafe`.

With two of its stages gone, `Step` and `drawTellingWhy` lose most of their point. I could keep the enum minus `parseCost` and `paintCost`, but the only use of a reason is diagnosing which stage refused, and that is mostly useful when tuning a budget. So `draw` does the work itself and returns an empty `juce::Image` at each refusal. Whatever calls `drawTellingWhy` or `nameOf`, probably tests or a tool, needs a look and has to move to `draw`. The `Drawing` type and `Step` enum in the header go with them.

The scoped tree needs some care. It used to be rebuilt after `resolveClasses` only so the reference check and parse cost could walk the resolved document. Now the tree is used for `usesEnd` and by `resolveClasses`, both on the unresolved document. After that `xml` may be replaced while the tree is still in scope. Nothing reads the tree after the replacement, and it ends with the block, so the rebuild can simply go. The `SvgGeometryCheck` built on the resolved `xml` afterwards is unaffected. `isPlainText` drops its two counting parameters, and its doc comment stops promising those limits. The namespace constants `maxElements` and `maxAttributes` probably become unused in this reader and should be checked and removed if nothing else reads them. The includes of `SvgCostBudget.h`, `SvgPaintCost.h` and `SvgParseCost.h` go. Those sources, their tests and their build entries probably go too, which still needs confirming in the build files.

`SvgTree` loses `Node::attributes`, `work` and `searchWork`, and its class comment no longer mentions attribute counts. The test helpers that built drawings to probe the budget become unused. That covers `smallShapes`, `smallShapesInTallPicture`, `inheritedReference`, `longPath`, `paintedSquares`, `diagonalLines` and `clipPathUsers`, and they should be dropped. The helper namespace is renamed from `SvgCostDrawings` to `SvgHeavyDrawings`, since what remains just builds heavy documents. Builders like `translucentSquares`, `siblingGroups` and `gradientStops` are kept for whatever tests still use them.

Tests should pin down that an ordinary small SVG still draws at its stated size. `draw` should still return an empty image for null data, data over `maxSvgBytes`, invalid UTF-8, a non-`svg` root, a `use` ring, an over-size picture and a failed final-scale check. A document with many elements or attributes should no longer be refused at the text stage for its count alone. Any remaining test that asserted a specific `Step` has to be rewritten to assert an empty or non-empty image.